A cached walk that skips units keeps reading in ever-doubling stretches even when it wants only a unit now and then. This is because the skip it tolerates grows with the stretch. A sparse filter can end up reading a whole stretch for each unit it wants. Continuing should stay limited to walks dense enough to benefit.

In `TBufferCache::Fetch`, a walk continues its stretch when `n - stretch_next_ < std::max(units, stretch_)`. `stretch_` then doubles, up to `most`. Since the tolerated gap scales with `stretch_` itself, every continued read widens the gap the next fetch may skip and still continue. A walk that skips a good way past its last read can keep qualifying. It then reads a large stretch and uses only a unit or two of it. That defeats the stated reason for continuing, which is that reading the skipped units costs less than a read, a lock and a change check per wanted unit.

I am bounding the gap by `std::max(units, stretch_ / 8)` and making it inclusive. A walk that lands exactly one read-ahead past its last read still continues. A large stretch tolerates only an eighth of itself, so a walk that continues finds several wanted units per stretch. Dropping the stretch term altogether would also stop large stretches serving moderately sparse walks. The comment gets the reason for the eighth.

The test table is reworked around the new bound. Step 4 joins the cases that stretch, and the case of step 7 is dropped. Steps 9 and 150 must still read anew at every fetch, no more than a read-ahead each time. The test's header comment is updated to state the new rule.